New cards get a design that the caller works out before the write. That design comes from a read of the record file made earlier, so it can be stale. A category rule kept in the file cannot give each new card its own design from that card's texts, and a rule changed by another writer in the meantime is missed. The same problem applies to re-designing existing cards: the designs should be decided from the file as it stands while the write holds its lock, and put on in that one write. Cards should change only when their design really changes.

Today `Insert`, `Append`, `AppendPeople` and `Replace` take one optional `Design` and append its lines to every new card. `Replace` even repeats that loop inline. Nothing in that path sees the `ProfileDocument` the `Transact` callback is handed, so any per-card choice has to be made outside the lock. `SetDesigns` does run inside `Transact`, but it takes a fixed list of `CardDesign`s. It merges over-current designs by comparing key names with plain `==`, and it always passes `ReplacingSections(sections)` to the write, whether or not any sections were given.

For new cards I'll add a small interface, `NewCardDesigns`. Its `Prepare` gets the document and items once per write. Its `Of` gets each row's texts and the design the card would otherwise take, and returns that card's design. I'll pass it as a pointer defaulting to null, so existing callers keep their behaviour. A shared `NewCards` helper builds the cards for `AddCards` and `Replace`, which removes the duplicated loop. The card-limit check in `AddCards` stays ahead of building, so `Prepare` is only called once the check passes. `NextCardInheriting` forwards the pointer to its `Append`. I choose an interface over passing a lambda because the rules need a one-time preparation step from the locked document before any per-row answer.

For existing cards I'll turn `SetDesigns` into a thin wrapper over a new `PlanDesigns`. That method takes a planner callback which fills a `DesignPlan` from the document and deck under the lock. The plan holds cards mapped to indices into a designs list, over-current flags, sections, and an optional `leaveOut` predicate. The planner may return a failing `Outcome` to abort. I reset the plan at the start of the callback. I also compute the sections `FileChange` there, and an empty one when the plan has no sections. Probably the transaction can run the callback more than once, so nothing from a previous pass should leak. I'll check that `Transact` really reads the `FileChange` after the callback has set it.

The per-card work moves out of the `PutDesign` loop into `PutCardDesign`, which both `PutDesign` and the plan use. An over-current design goes through `PutOverCurrent`. A card with no section changes only if the design is non-empty. A card with a section is first checked with `ChangesOwn`. It counts as a change if `leaveOut` names one of the card's own keys, or if the design gives a key a value different from the card's own. A design key that is absent from the card changes it only when its value is non-empty. If nothing changes, the card is left alone and not counted. Otherwise the merged design drops own keys that `leaveOut` or the design names, matched with `SameKeyName` rather than `==`, then appends the design's non-empty keys.

Planners will also need to read a card's item text the way the items are stored. So I'll add `TextOfCard`, which returns empty for a card with no section. Otherwise it reads the item and its exact-text key through `exact_text::FromStored`.

Tests should pin down several things. A fake `NewCardDesigns` sees `Prepare` once per write and `Of` once per row, in order. A null pointer keeps the old single-design behaviour, and `Replace` still reports the larger of the old and new counts. An over-current key whose name differs only as `SameKeyName` allows replaces the card's own key instead of duplicating it. An empty value removes a key. A `leaveOut` name removes it too. An unchanged card is not counted. A planner failure aborts the write. A plan without sections leaves the file's sections alone.